In the pan lane stepping, the comment on the no-ramp branch says "the rows go back to no record", which describes something that branch does not do. It should say plainly what happens there. There is also a stray doubled blank line before fourLaneControlWork. The cleanup is about readability only.

In stepPanLanes, when anyRamped is false the code copies p.fixed[g] into gains[g] for all four lanes and returns. Nothing else happens: no stepping, no ticking, and nothing handed back. The current comment talks about rows going "back to no record". That reads like bookkeeping this loop never does, so a reader could go looking for a reset that doesn't exist. I'll reword it to say that no lane ramps, so the fixed gains are used and there is nothing to step, tick or hand back. That matches the loop exactly.

Separately, there are two blank lines between the end of takeControlTickRings and the comment above fourLaneControlWork. Elsewhere one seems to be the norm, so I'll drop one. Neither edit changes behaviour. The existing tests just need to keep passing, and no new test is called for.